The word-level edit distance used for the word error rate lives only inside this benchmark source file, so nothing else can reuse it or test it on its own. It should be available as a shared helper, and the benchmark should keep reporting the same WER.

Right now `editDistance` is a free function in the benchmark file. It computes the Levenshtein distance between two word vectors with a single rolling row. The row starts at 0..b.size(), and a `diagonal` variable holds the previous row's value. Each cell takes the minimum of a deletion, an insertion or a substitution, and the substitution costs 1 only when the words differ. Because it is tied to the benchmark, a unit test or another tool would have to copy it. I'm moving it into a header, editdistance.h, and including that here. The call site in the WER computation keeps the same name and signature, so nothing else in the file changes. The header probably needs to be inline or a template, or come with a matching source file, so that it links from several translation units.

The algorithm moves over exactly as it is, so the WER numbers must not shift. I also need to confirm that the build picks up the new header, and that `<algorithm>` and `<vector>` are included there for `std::min` with an initializer list. A test should pin down the edge cases: both inputs empty gives 0, one empty gives the other's length, identical sequences give 0, and a single substitution, insertion or deletion each gives 1. A mixed case against a hand-computed distance would guard the diagonal bookkeeping.